When a host calls prepareToPlay with a sample rate no audio interface actually runs at (zero, negative, absurdly large, or NaN), the processor still tries to size and synthesise its buffers for it. A zero rate never finishes, and a negative or huge one can ask for unbounded memory. Such a prepare should set nothing up, and the blocks that follow should be silent and allocate nothing on the audio thread, until a valid rate arrives.

Today prepareToPlay takes whatever rate the host passes and goes straight into sizing work and the room impulse rebuild under roomBuildMutex. With a zero rate that work never ends, and with a negative or enormous rate the sizes are unbounded. A NaN slips past ordinary less-than and greater-than checks, so the guard has to be written as a negated in-range test, true only when the rate is at least kMinSampleRate and at most kMaxSampleRate. Anything else marks the processor silentUntilPrepared and returns early. I prefer this to clamping the rate, which would quietly run the DSP at a rate the host never asked for. processBlock then checks the flag first and clears the audio and MIDI buffers. A later valid prepare resets the flag once the rebuild is done.

The test in the AudioThreadAllocations fixture loops over 0, -1, 1e9 and NaN. For each rate it checks two things: that prepare itself allocates nothing, and that a following block of kBlock samples allocates nothing either.